The pixel codec header, and several other sources, are formatted inconsistently. Some long declarations are wrapped at a narrow width by hand while others run past it. Short accessors and conditionals are split across lines in some places and not in others, and include order varies from file to file. This makes reviews noisy, because any edit tends to reflow nearby lines. The code should be brought into one uniform, tool-enforced style with a wider line limit, so that later diffs show only real changes. Behaviour must stay exactly the same.

The header defines channel accessors (`Ch`), the `Layout` template with its field lists, the per-format aliases in `fmt`, and the scalar and SSE2 encode and decode paths, including `EncodeSerpentine` and `EncodeSerpentineSse2`. None of it is wrong. The problem is presentation. Some signatures, such as `GenericEncodeRow`, `QuantizeDiffused` and the two serpentine encoders, are wrapped near 100 columns. Some `using` aliases like `A2B10G10R10` and `A16B16G16R16` run well past that. The two `Ch` overloads are each split over three lines even though they are one-liners. The sibling files show the same drift: short `if constexpr`/`else` bodies on separate lines, `case` labels split from their `return`, and an unsorted include block.

The fix I'm choosing is to run the whole tree through the formatter with a single configuration and commit the result, rather than hand-editing the worst spots. Hand edits would just reintroduce the drift. With a column limit of about 120 and short functions, ifs and case labels allowed on one line, the formatter joins the `Ch` overloads, the `kDefault` initializer, the `vSigned` load, the clamp-and-store and the word-building line in the SSE2 loop. It also re-wraps the five long format aliases by breaking after `=` and putting the `Layout<...>` on a continuation line. Everything is reflowed mechanically, so no expression changes.

Two results need a closer look. First, the include sort puts `<emmintrin.h>` ahead of `<cmath>`, which suggests the configuration groups `.h` headers before the extensionless C++ ones. In another file, `<exception>` simply moves into alphabetical order. The intrinsics header does not depend on `<cmath>` having come first, so the reorder should be harmless, but I still want the build to confirm that on every compiler we target. Second, the formatter splits the immediately invoked templated lambdas in `DecodePixel`, `EncodePixel` and `EncodeSerpentine`: the closing brace stays on its own line and the `(std::make_index_sequence<...>{})` argument list moves to the next line. That looks odd. It is still one expression statement, though, and the argument list still applies as a call on the lambda. I'd rather accept the formatter's output than scatter format-off markers, which would make the style harder to keep consistent.

The fold expression inside `EncodeSerpentine` gets re-indented, with the `|=` left at the end of its line. I need to check that the parentheses that group the quantised value, the mask and the shift are untouched, because a misplaced paren there would silently change the packed word. The formatter only moves whitespace, but this is the one place where a careless manual touch-up afterwards could do real damage.

Nothing else has to change logically. The comments keep their wording, although trailing-comment alignment may shift slightly, as it does for `kRefinements`/`kSearchRounds` elsewhere. The configuration file itself has to land together with the reformatted sources, so that everyone runs the same settings from now on.

For verification, the requirement is byte-identical behaviour. The existing codec tests should pass unchanged. In particular, the tests that require `EncodeSerpentineSse2` to match the scalar `EncodeSerpentine` bit for bit should cover dithered and error-diffused rows in both directions. Comparing object code or encoded outputs before and after, for a few formats such as `A2R10G10B10` and `Q16W16V16U16`, would be a cheap extra guard. A CI check that the tree is already formatted would keep it that way.